Engine-side interfaces and the code behind them still take the concrete module class `KSModul`. This ties the engine to the mod layer's module type. Engine code, and the test fakes that stand in for hosts, should depend only on an engine-level module abstraction. That lets the engine build and be tested without pulling in the module implementation.

Right now the panel host interface, `IPanelHost`, declares `RefreshControlViews`, `IsGraphMarked` and `GetGraphColumns`, and each takes a `KSModul*`. The event host interface and the engine setup functions take the same pointer type. Some engine sources include "src/mod/mod.h" only to get that type. The test panel in this file overrides those three methods and keys its `refreshes` and `marked` maps by `KSModul*`. Once the interface switches to `IEngineModule*`, these overrides no longer match, so the fake has to follow the new type.

I'm moving the signatures to `IEngineModule*` rather than forward-declaring `KSModul` more widely, because the aim is to cut the engine's dependency on the mod layer. The maps and the `columns` buffer keep the same behaviour; only the key type changes. The tests should still show that refreshes are counted per module, that `IsGraphMarked` reflects membership in `marked`, and that `GetGraphColumns` returns the buffer's data, its size, and a height of 52.